The test that starts a daemon with all standard streams closed builds its own copy of the sandbox's clean-environment command line, and that copy has already drifted: it leaves out HOME. Tests that need the sandbox's environment but must spawn the process themselves should get exactly what `run` uses. Then changes to that environment apply everywhere.

Today `KivSandbox::run` starts every command by building its prefix inline: `/usr/bin/env -i`, then PATH, HOME set to the sandbox directory, and TMPDIR under it. The closed-streams daemon test cannot go through `run`, because it needs a long-lived `platform::spawn` handle rather than a finished `ProcessRun`. So it repeats that prefix by hand, and its copy has no HOME. I will move the prefix into a const public method, `clean_env()`, and have `run` call it. Behaviour stays the same, since `env` and `argv` are still appended after it in the same order. I am not adding a spawn variant to the sandbox. That would take ownership and lifetime of the child into this class, when the caller only needs the words.

On the test side, `kiv_closing` becomes `closing`, which returns the `sh -c exec` command line instead of running it. The daemon test can then put `clean_env()` in front of it, and the table-driven test passes the same words to `box.run`. The test should still check that the daemon with closed streams answers status. It should now run with HOME set, just as `run` sets it.